Screenshots and recorded video frames can end up written through a symbolic link or a dangling link that stands at their target name. A video frame that fails to write only gives a warning, which leaves a silent gap in the recording. Captures should never write through a link, and a recording that loses a frame should stop.

Today captureScreenshotName takes the first of screen00.tga to screen99.tga that the file layer cannot open. A dangling link cannot be opened, so it counts as free, and saveScreenshot then writes through it. recordFrame writes straight to "video/%08d.tga", so a link standing at that name gets followed. A failed frame is only a warning, which leaves the video short with nothing stopping it.

Each path needs a different fix. Screenshots look for a free name, so a name counts as taken if it stands in the demo's directory as anything, a link included, or if it opens through the file layer, which covers archive members. The file is then created as new and never overwrites. Video frame names repeat across runs and have to be replaced, so I write each frame beside its name and then rename it into place. That replaces a link instead of writing through it. The "video" directory itself must not be a link. Frame failures become fatal and name the frame and the reason. I still need to check the implementation and the raw-stream path against these header comments. Tests should cover these cases: a link or dangling link at screen00.tga is skipped; a linked frame name is replaced and its target is left untouched; "video" as a link is refused; and an unwritable frame stops the run.